Fetching a single record from the main window can run at the same time as the acquisition thread's own fetches and streamed blocks. When that happens, register writes from the two threads can interleave on the board and spoil both transfers. A fetch started from the GUI should never land inside the worker's register sequence, and the worker's should never land inside the GUI's.

In MainWindow::acquireSingleRecord, the default branch calls KelPcieFetchData directly on deviceHandle whenever the handle is non-zero. Nothing there coordinates with WorkThread, which issues its own fetches and block reads on another thread. KelPcieFetchData is a whole register sequence (arming, trigger, transfer), so two callers can tear each other's sequences apart. The worker is getting a shared device mutex, acquisition::deviceMutex() from DeviceLock.h, so the GUI side has to take that same lock. A lock private to MainWindow would not help, and WorkThread's `mutex` guards frame buffers and would pull the GUI into its lock order. The GUI takes no other lock around this call, so the device lock stays last in the order.

I use a scoped lock_guard around the KelPcieFetchData call. That holds the worker off for one fetch, which may last up to the library's trigger time-out. The other register-writing paths in the settings handlers still need the same lock and should be checked. A test should check the board trace and confirm that no second thread's register writes appear inside a fetch or a streamed block.